The enum's trailing doc comments do not line up: the first five error-log entries have their comments in a narrower column than the entries after them. The source should match the project's formatter output, so that running the formatter produces no noise and real changes stay easy to review.

In the Text enum, the comments on LogProfileInUse through LogFinishFailure sit two columns to the left of those on LogLocalStateDamaged and the entries that follow. The longest names in that run set a wider alignment column, and the formatter aligns every trailing comment in a consecutive block to it. So the five earlier lines are simply out of step with formatter output. The fix is to pad those five comments to the shared column and leave the enum values and comment text alone. Nothing changes behaviour or the order of the values.

The same formatting pass probably touches other files. These include lines that run past the column limit, such as long WriteErrorLogFile calls that need wrapping, and test includes whose order the formatter wants changed. I would make those edits as whitespace-only work too, not by hand-tuning the style. No new test is needed. The check is that a compile still succeeds and that running the formatter again produces no further edits.